The folder listing and the headless run each carry their own copy of two comparisons. One converts two decoded pictures to ARGB32 and measures their difference. The other reads two files byte by byte to decide whether they are identical. The copies are word-for-word the same, so a fix or a tweak to either comparison has to be made twice and can drift apart. Each comparison should live in one place and be shared, so both front ends always give the same verdict.

Today the `Change_Of` helper in the folder list converts both loaded QImages to `Format_ARGB32`. It then builds the raw `{constBits, width, height, bytesPerLine}` views by hand and calls `Compare_Pictures`. For non-pictures it opens two binary `std::ifstream`s and compares them with `istreambuf_iterator` and `std::equal`. `T_Headless_Run::Compare_Pictures_Of` and `Compare_Bytes` contain exactly the same code. That duplication is the whole problem. Nothing is wrong with either result yet, but a change to the pixel format or the byte comparison could easily reach only one of the two callers.

I move the byte check into `folder_files` as a free function, `Same_Bytes`, next to `Files_Below`, since both callers already deal in file paths there. The picture path goes through a picture-level helper that takes two QImages plus options and hides the format conversion. I keep the existing semantics. A file that cannot be opened makes the byte check false, so it reports "changed" or `Different`, as it does now. The options are still the caller's: default options in the folder list, `Difference_Options` in the headless run. The headless run can then hold const references to the original images for the width and height fields. Those dimensions are the same whether or not the image is converted.

After the move, this file no longer needs `<fstream>` or `<iterator>`, and it includes `picture_compare.h` instead of `picture_difference.h`. I should check that nothing else here still depends on the dropped include. Tests should pin down three things. `Same_Bytes` returns true for equal files and false for differing files, files of different lengths, and a missing file. Identical pictures give zero changed pixels. Both callers give the same verdict as before.